When the image copy cannot enlarge its pipe (for example, the resize is refused with EPERM or EBUSY), the job should still write exactly the same image, only in more steps. Today that promise is untested and rests on a separate pipe-size query with a guessed fallback. Enlarging the pipe should be a pure speed-up, and tests should prove it.

Today SpliceThroughPipe creates the pipe, asks to enlarge it to kPipeSize with F_SETPIPE_SZ, and ignores the result. It then reads the real size back with F_GETPIPE_SZ and falls back to a guessed 64 KiB if that query gives nothing positive. Each fill is capped at that capacity. The query adds a second fcntl call and a made-up number, and neither helps. splice into a pipe stops when the pipe is full and returns the count it moved, so I can just ask for up to kPipeSize each step. A smaller pipe means shorter fills and more steps. I still need to check that the loop drains exactly `held` bytes and moves on by that amount, not by `want`. I am making kPipeSize an int64_t so the min against `size - *done` stays in one type, and I cast it to int for fcntl.

The comment on kPipeSize should say what happens with a smaller pipe. For tests, the fault shim has to wrap fcntl64 and fail only F_SETPIPE_SZ, as a new PipeResize call with its own name. The preallocation test then becomes a table of speed-up failures. With a failed resize (EPERM, EBUSY), the job must still finish Done and write the expected image.